Two passes, decoupling and compression, have a middle C++ path over the networkx DAG that sits between the fast path and the reference path. Today a call reaches it only after the fast path has declined. The decline gives no reason to tell "the input has a shape the fast path does not read" apart from "the pass is not the package's own" (an overridden method, a replaced module name, VEXAL_REFERENCE_PATHS set). Each pass wires the fallback by hand and records it with a loose string. I want every call to take one clear ladder, fast, then DAG tier, then reference. The DAG tier should be skipped whenever the pass itself is not the package's own, and `_paths` should record exactly which rung took the call.

Right now PathChoice has one bit, `fast_`. `decline(why)` clears it, stores the reason in `why_` and records "reference". `taken(tier)` lets a pass overwrite that record with whatever tier name it passes. The constructor reads the switch, the module's names and the pass's methods, and declines on any failure. That way a changed name or method leaves the choice in the same state as a circuit subclass the fast path will not read. A pass that tries its DAG walk after `fast()` turns false cannot tell which of the two it faces. The DAG walk is only valid when the pass and its names are the package's own, so it must not run after an override or under VEXAL_REFERENCE_PATHS. Each pass would have to re-check those conditions itself.

The distinction belongs inside PathChoice. I'm adding a second bit, `dag_tier_`, and a `need(ok, why)` that clears it when `ok` fails and then behaves like `require`. `need` is for the pass's own needs. `decline` and `require` stay as they are, for input shapes. The constructors switch their switch, name and method checks to `need`, so any of those failures closes the DAG tier as well as the fast path. The missing-recording SystemError checks stay as raises, because those are faults, not answers. A pass can also put its own extra checks through `path.need(...)`, for example whether the gate tables are the package's own.

An alternative is to keep `taken` and have every pass test some new predicate by hand. I'd rather put the ladder in one place, in `below_fast(dag, reference)`. It runs `dag()` only if `dag_tier_` holds. If `dag()` returns true it records kDagTier with the stored decline reason; otherwise it runs `reference()`. The `_paths` record already says "reference" from the decline, so the reference branch needs no new write. The three record values become named constants, kFast, kDagTier and kReference. That gives tests one spelling, and the DAG tier's is "DAG tier".

There are edge cases. If `fast()` was false from the constructor because of a `need`, then `dag_tier_` is false too and the call goes straight to reference. If the fast path declines on shape, `dag_tier_` stays true. If `dag()` itself returns false, the record stays "reference" with the fast path's reason, which is honest. `decline` only records the first time, so a later `need` failing after a decline flips `dag_tier_` but does not change the reason. That seems fine. `taken` stays for now as a shim that records kDagTier, because a pass may still call it by hand until it moves to `below_fast`.

Beyond this file, the constructors move to `need` and `decline` records kReference. Decoupling's headers and files are renamed around the tiers: fast_run, exact_tables, dag_tier. Those need to use `need` for table checks and `below_fast` for the fallback. Compression probably needs the same treatment and still needs a look.

Tests should pin down several cases. A plain circuit records ("fast", ""). A circuit subclass with an unchanged pass records ("DAG tier", reason). An overridden method or a replaced name records ("reference", "... is overridden" / "... is not the package's own") and never reaches the DAG walk. VEXAL_REFERENCE_PATHS=1 records reference with its reason for every pass. All four must give the same result as the reference path.